The assembler has a -a option that should produce a listing, but nothing gets written today. Users want a listing that shows each source line, the bytes it produced, and any errors or warnings reported against it, so they can relate output and diagnostics back to the source.

Right now `options.listing` is parsed, but nothing reads it. `process_file` reads logical lines with `read_logical_line`, tracks `current_line` and `next_line` (a logical line can span `extra_lines` physical ones), and hands the text to `process_line`. `report` only writes messages. I'm adding a listing module and declaring its interface in this shared header. `listing_record_lines` takes the raw text, the file and the first line number, so continuation lines can be numbered. `listing_close_line` runs before each new record and once after `cond_end_of_file`, so it can work out how many frag bytes the previous line emitted. I'm not threading the listing through `process_line`, which would mean touching every directive.

`report` passes `body` (the kind word plus text) to `listing_attach_message`, but only when `file` is non-null. The message goes to the first recorded line whose file and number match. After `finish_object_file`, `tarvo_main` calls `listing_write` and then `listing_release`. Tests should check several things. Byte counts for each line need to be correct, including the last line of a file. Multi-line logical lines need correct numbering. Messages need to land on the right line. With -a off, the output must not change.